The season store can only describe a league of exactly 14 teams playing 52 rounds of seven matches. Any league with another number of teams or rounds, including one with an odd team count where one team sits out each round, cannot be loaded or shown. The store should take the team and round count from the league itself. Rounds should carry half as many matches as there are teams. Consumers such as the streak computation, the league listing, the round shown on opening and command help texts should follow the real size. Fixed limits should remain only as the largest size a file may describe.

Today SeasonStore keeps fixed std::arrays sized by kTeams (14), kRounds (52) and kSlots (7). Every accessor bounds-checks with the helper checked against those constants. teamNames() copies the array into a QStringList. roundShownOnOpening walks up to kRounds. Elsewhere, buildSerie, computeStreaks and the league command loop to the same constants, and the enter command's help literally says "1 až 52" and "1 až 7". So the size of one particular league is baked into the type, and a differently sized league cannot be represented at all.

I plan to make the shape a property of the store. The dates become a QList<QDate>, the names a QStringList, and the matches one flat QList<Match> laid out round by round with slots() entries per round. I choose a flat list over a list of lists so the stride stays trivially consistent with teams()/2. teams() and rounds() come straight from the list sizes, and slots() is teams()/2. A setShape(teams, rounds) call resizes the store while keeping whatever fits. That means copying each surviving round's first min(old, new) slots into the new stride, because a plain resize of the flat list would smear matches across rounds. A constructor taking the shape just calls it. teamNames() can now return a const reference instead of a copy.

An odd team count leaves one team out of each round. I'll add restingTeam(round), which marks every home and away number of the round in an int bitmask and returns the single unmarked team. It returns 0 for an even N, and also when more than one team is missing, which is the case when the round pairs a team twice. The bitmask only works while team numbers fit in an int's bits. That is why I keep an upper bound: kMaxTeams 20, kMaxRounds 200 and kMaxSlots derived as kMaxTeams/2. These describe the largest league a file may describe and size the fixed buffers of hot loops. The old kTeams/kRounds/kSlots go away, and every caller must switch to the store's accessors. The file readers still need a look so that they validate against the maxima and call setShape before filling the store.

The dependent code has to follow. The bounds checks use rounds(), slots() and teams(). checked returns qsizetype now that indexing is into QList. roundShownOnOpening falls back to the last round rather than 52. buildSerie has to pre-fill each venue's list with teams() empty strings, since the entries no longer exist by construction. computeStreaks returns a QList<StreakRow> sized by the team count. The league command loops by s.rounds() and s.slots(). The enter help text should speak of the league's round count and half the teams instead of fixed numbers.

Tests should pin down a few things. setShape must preserve matches, dates and names in both growing and shrinking directions, across a change of slot count. Out-of-range round, slot and team indices must still throw std::out_of_range against the new bounds. restingTeam must return 0 for even N, find the sole missing team for odd N, and return 0 when a team appears twice in a round. roundShownOnOpening should be checked on a short league with all dates past.